The main window keeps each page in its own named member, such as the music page, the mic pages and the hidden pages. Tests and other code have to name every page one by one. We want to reach any page by its page number, so that a page-by-page table can drive both the code and the tests.

Today this graph-edit test reads the music page's crossover low-pass slider through the `dlg->m_musicPage` member. Other tests do the same with `m_micAPage`, `m_hidePages` and `g_pMusicDlg`. The main window is moving to an indexed page store. Pages come back through `Page(kPageMusic)`, or through `PageAs<CHideDlg>(kPageHidden)` when the concrete class is needed, and the page bar selects a page with `SelectPage`. Once that happens the per-page member goes away, so this line has to follow.

I could keep a `m_musicPage` alias around for the old callers. That would leave two ways to reach the same page and undo the point of having one table. So I rewrite the call to `dlg->Page(kPageMusic)` and keep `pagetest::Ctl<CBitmapSlider>` and the expected `moved` position as they are. `Page()` probably returns the base dialog type, so `Ctl` still has to find the slider by its control ID. The test should still pin down the same things as before: the crossover index on both channels, the slider position, and the packets that go out.